The test and benchmark sources do not follow the project's agreed formatting. Several lines run past the column limit, some test data tables and initialiser lists are aligned by hand in ways the formatter would redo, and at least one anonymous namespace puts its brace differently from the rest of the code. As a result, running the formatter over the tree produces a large unrelated diff and buries real changes in review. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing, and that test behaviour stays exactly the same.

The site list test builds its fixture from a list of SQL statements in `init()`. One Log insert, the one with rank 1234567 and delta -1234 for site 101, is longer than its neighbours and overruns the column limit. Further down, `rowColour_data()` has twelve `QTest::newRow` rows, each written on one line. In `enabling()`, the `enabled` lambda and the range-for over the site menu items are each squeezed onto a single line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting pass rewrites these spots and mixes that noise into unrelated work.

The fix is to bring each spot to the formatter's exact output rather than to some hand-chosen layout. A hand-tidied version would be rewritten on the next formatter run, which is the problem I am trying to get rid of. I will run the formatter and accept its choices, including ones that look a little odd. In the `newRow` chains it breaks between two adjacent string literals, so each row splits after the halo string and the marker string starts the next line, even on rows that would otherwise fit. That break looks arbitrary, but the formatter inserts it on purpose, and if I rejoined those lines it would split them again.

Behaviour is the main thing to check. For the long SQL statement, the formatter splits the literal into two adjacent pieces, ending the first at "-1234, " and starting the second with "101)". Adjacent string literals join at compile time, so the statement text sent to SQLite stays byte-for-byte the same. The trailing space has to stay on the first piece. The `rowColour_data` rows keep the same five values in the same order, only wrapped. The `enabled` lambda keeps the same body, moved onto its own line, and the range-for over "mEditSite", "mDeleteSite", "mViewData", "mExport" and "mUpdateOneSite" only wraps after the colon. I will check that no element is lost or reordered in these wraps.

The same pass touches other files, and they must be formatted together, or the tree will still not be formatter-clean. The rank benchmark gets its long `bench::exec` calls and `printf` lines wrapped, and its anonymous namespace brace moves onto its own line. In the menu test, the long expected item list in `menuBar1Items()` becomes one string per line. The main window test gets its long `QCOMPARE`, `newRow` and `execute` calls rewrapped, and its category list reflowed. In all of these I need to confirm that the split SQL strings in the benchmark also rejoin exactly. I also need to confirm that the expected menu and category lists keep every entry and the same order, because a dropped comma there would quietly change what a test asserts.

I will not touch any logic, assertion or data value. Mixing semantic edits into a formatting-only change makes it hard to review. Keeping the change purely mechanical means a reviewer can trust that rerunning the formatter reproduces it.

No new test is needed. The existing suite is the check: the site list tests, including the row colour cases and the menu enabling check, should pass unchanged. So should the menu and main window tests, and the benchmark should still build and print the same report lines. Beyond that, running the formatter over these files a second time should leave them untouched. That is the property this work is meant to secure, and worth checking in CI if it is not checked already.